The access specifiers in the CPiecesDlg class declaration (public, public slots, protected, private) sit flush against the left margin. This does not match the project's indentation convention. They should be re-indented to the house style so the header reads consistently and formatter runs leave no churn.

The CPiecesDlg header writes its access labels at column zero: public before the constructor, public slots before accept(), protected before the event overrides, and private before move() and resetToStart(). The member declarations themselves are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the current header would likely be rewritten on the next format pass and show up as noise in unrelated work.

This is a whitespace-only fix. I only shift the four label lines to a two-space indent. Declarations, comments and the Q_OBJECT macro stay exactly as they are, and nothing about behaviour, signals or slots changes, since moc doesn't care about leading whitespace. Other headers in the project probably need the same treatment, and that still needs a look. There is no behavioural test to write. Building cleanly and getting a clean formatter check is enough.